The async runner test named for a request with no session also checks a second case: a session with RDP set whose protocol metrics fail. That case belongs with the wire-contract tests. The test should check only what its name says, so a failure points to the right behaviour and coverage is not duplicated.

Right now ARequestWithoutSessionIsAcceptedAndAnsweredLaterWithTheError sends ProtocolRequest(-1) and expects CORE::ResponseFailed, the error text "no session Id specified" and the matching GetProtocolMetrics log entry. Then it calls SetProtocol(4, L"RDP"), clears the reply and sends ProtocolRequest(4), expecting "failed to get protocol metrics". That second half tests how metric collection fails for a real session, not how the runner handles a missing session. It makes the test name misleading, and its failures would look like session-handling bugs. This matches the wider effort, seen in the registry text test, to keep each test limited to the paths the code actually uses.

I will cut the test back to the no-session case alone. I will add a short comment that sends readers to WireContractTest for the session-level cases. Before I drop the RDP half, I need to check that WireContractTest really asserts the "failed to get protocol metrics" reply and log text, so no coverage is lost. The remaining test should still pin down all three things: the failure code, the exact error text and the log entry.